The table-driven tests in the widget host suite each declare a throwaway local struct named Case, with a kTestCases array, and then read every field through a `c.` prefix. For tables this small, that is ceremony. The struct definition often takes more lines than the cases, and the loop bodies are noisy. I want these tables to state their rows and unpack them directly in the loop. The cases being checked, the expected values and the trace output must all stay exactly the same, so the tests read more plainly without changing what they pin down.

Today, ShowingEntry.LatestNotAfterNowAndTheFirstBeforeItsDate defines a local Case struct with now, showing and next. PolicyReload.EachKindHeldToTheFiveMinuteFloor defines one with name, policy, entries, previousRequest and expected. Each test builds a kTestCases array of that struct and loops over it with `c.now`, `c.policy` and so on. The structs exist only to give the aggregate initialisers a shape and to name the fields. The loop then repeats those names with a `c.` prefix. That is the noise I want gone.

The lightest replacement is a const array of std::tuple holding the same element types, unpacked with a structured binding in the range-for. The binding names the fields at the point of use, so nothing is lost in readability there. The brace rows stay untouched: {50, 0, 200}, {300, 3, std::nullopt}, and {"never", P::never(), endsLater, 999, {}} all still convert element-wise, just as they did into the struct. I also rename the array to cases, which suits a plain local better than the kTestCases constant style.

A named struct still has one advantage: the row layout is documented next to the data. The first tuple has only three obvious columns, so I leave it bare. The five-column PolicyReload tuple is easy to misread, so I put a one-line comment above it giving the column order: name, policy, entries, previous request, reload date. I also add a local `using Seconds = std::optional<double>` so the tuple's type stays short enough to read.

The edge cases to watch are the empty `{}` entries. They must still value-initialise an empty vector and an empty optional in the tuple, as they did in the struct; probably fine, since tuple's converting constructors accept those braces. The NaN and infinity rows are just doubles and carry over. This file needs `<tuple>` included. The low-space-text test in a sibling file gets the same treatment with its own include, so the style stays consistent across the suite.

No behaviour changes. The assertions, the SCOPED_TRACE arguments (now and name), and the standalone checks after the first loop stay as they are. The tests are the thing under edit, so the check is that they still compile and pass with every row intact and in the same order. A dropped or reordered row would silently weaken the coverage of the showing-index tie at 200 and of the five-minute reload floor, so I compare the rows carefully.